When the programming cable is unplugged while the program runs and then plugged back in, the serial port the program opened earlier keeps a dead handle. The next Get data (or send) then fails with "Cannot access communications port", even though the same port name is back and working. The user has to restart the program to recover. Get data should simply reopen the port and carry on. A send or receive that loses the device partway should end at once with a clear message. If the cable is still out, one reopen attempt should lead to a message that names the port and says to plug the cable in.

Today the app opens the serial port once, keeps the handle in its state, and reuses it for every transfer. A USB serial adapter that is pulled out takes its device node with it. The handle we hold then points at nothing, and arming a transfer on it fails: notifications cannot be set up and reads and writes go nowhere. When the adapter returns under the same name, COM1 points at the new device, but we never look at the name again. The user sees the generic "cannot access" failure with no way out but a restart. During an active receive it is worse. The silence limit does not start before the first byte, and the line-error count never rises, so a receive whose cable was pulled early waits with nothing to end it.

My approach is to make the serial driver report that a port's device is gone, through something like an IsDeviceLost query on the port id. Arming then checks for that and, if so, closes the old handle and opens the same port number afresh, exactly once, with the usual clone line settings and the power-up delay. I rule out retrying in a loop or polling for the cable to return: one fresh open is enough when the cable is back. When it is not, a loop only delays the message. If that single reopen fails, the failure text starts with "Cannot access communications port" and names the port with its device, such as "COM1 (/dev/ttyUSB0)". It also tells the user to plug the cable in. The user's chosen port number stays as it was. Inside running transfers, a lost device ends the dialog at once, stops the timer and drops the serial notification. Receive shows one error with only OK and no Retry. Send shows its own lost-device text and writes nothing more, so no checksum goes out and no completion dialog suggests it may have worked.

The edge cases are several. Loss can come before the first received byte or after some data has arrived. A send can be cut off early or late in the image. A reopen can succeed on a new handle whose id differs from the lost one. A reopen can also fail while the cable is still out. The fake serial driver needs SetDevice, LoseDevice and an opens_fail_after_loss switch, plus a lost flag per port that tests can reset between iterations.

The unit tests should pin down several points. Exactly one "Open COM1 2048 256" call happens on a failed reopen. The old port ends up closed and the new id differs from the lost one. The 200 ms delay is kept. Each lost-device case produces exactly one message.

In the window test against the simulated radio, I pin COM1 to a symlink that points at the first radio's pty. Once the port is open I kill that radio, wait until the driver reports the device lost, then start a second radio and point the link at its device. Choosing Get data must then bring no message box, and the document must hold the second radio's image. That shows the port was reopened under the same name rather than refused. I need the unistd.h header for symlink and the serial_port header for IsSerialPortOpen and SerialPortId.